The sound output stage takes the whole player context and reaches into the play parameters for the device, window and flags. That ties it to everything else the player holds. It should work on its own sound state, so it can be driven and tested apart from the reader and parameters.

Today sound_open, sound_stream_start, sound_stream_release and sound_close take a PlayerContext. They read params.flags for PLAY_SOUND, params.sound for the device, params.window for the cooperative level and params.primary_sound_buffer. The helpers adopt_or_create_device and start_stream_buffer do the same. So the sound module depends on the full context, and the clock tick callback gets the address of the whole context. I am narrowing these to the SoundStream. It carries a target that holds an open_sound switch, the window, and pointers to the device and primary-buffer slots that still live in PlayParams. A setup step called link_stages then wires that target from the context. Writing through those pointers keeps behaviour where it is: an adopted device remains the application's, and a created one is stored back into params.sound, which is why sound_close can still clear it.

Ordering is the edge case. The stream has to be linked before sound_open runs, so the clock rig links first and only then opens the sound when with_sound is set. It also now passes &context.sound to clock_tick, which means clock_tick probably has to interpret its argument as a SoundStream as well; I still need to check that. The concurrency test and the SoundRig tests need link_stages and the narrowed calls too. The existing tests should go on pinning the same things: PLAY_SOUND gates opening, an application device is kept, and a created device and primary are released with params.sound cleared.